When a skinned window is subclassed by some other code after the skin frame, turning skinning off and back on breaks the window. The old frame procedure stays in the chain, and the new frame hooks in ahead of the other subclasser. The shared frame procedure then resolves to the new frame at both points in the chain, so messages are handled twice or loop back on themselves. Bare skinned controls have a related gap: a painter that cannot unhook sends messages to DefWindowProcW. Every procedure in the chain should keep getting each message exactly once, however often skinning toggles. It would also be good to avoid a window-property lookup on every message.

Today `TWinSkinForm::SubclassProc` is one static window procedure shared by every frame. On each message it calls `GetPropW(window, kFramePropName)` to find its frame. When `Unsubclass` finds that someone else now sits on top of the window, it cannot put the old procedure back. It stores `previousProc_` under `kPreviousPropName` instead, so the stray `SubclassProc` can forward through that property once the frame property is gone.

That works until the window is framed again. The new frame sets the frame property and installs `SubclassProc` on top of the later subclasser, whose procedure becomes the new `previousProc_`. `SubclassProc` is now in the chain twice. The top copy hands the message to the later subclasser. That one calls the old copy, which looks up the property, finds the new frame and dispatches into its `WndProc` a second time. Both copies are the same address reading the same property, so they cannot be told apart. The bare-control path in `TSkinControl` has a milder version of the problem. When `FromWindow` returns null, `BareWindowProc` falls back to `DefWindowProcW`, so an unhooked painter stuck in a chain cuts off the button's own procedure. There is also the cost of a property lookup per message, which on some systems means a round trip to another process.

The fix is to give each subclassing its own procedure address. A thunk bound to the object answers both problems. The procedure carries its object directly, and `Unsubclass` can compare the window's current procedure with exactly its own thunk instead of a shared static. When it is not on top, the thunk is abandoned: it stays in the chain and passes everything to the recorded previous procedure, using the A or W call that `unicode_` says. That replaces `kPreviousPropName` entirely. A re-framed window then gets a fresh, distinct thunk, and the abandoned one no longer refers to any frame. I keep `kFramePropName` because other code probably still uses it to find the frame for a window, but message dispatch no longer reads it. `SubclassProc` becomes a plain static taking the object pointer, and the header declaration changes with it.

One edge case needs attention. An abandoned thunk must outlive the frame that owned it, since `thunk_` is a unique_ptr member. I still need to confirm that `Abandon` keeps its code and target alive independently. `Unsubclass` also now guards on `thunk_` being present. The same pattern goes into `TSkinControl::AttachHandle`/`Unhook` with its own thunk, including an `Abandon` branch when the procedure is not ours.

Tests should cover the toggle case for frames. That means subclassing after the frame, turning skinning off, checking that the later procedure is still on top, that `SKINMSG_QUERY` answers 0 and that a `WM_COMMAND` reaches both procedures once. After re-activation the query should answer 1, with still exactly one command per send. For bare controls, one case should check that the original procedure is restored when no one came after. Another should check that a later subclasser and the button's own behaviour both keep working after the painter is destroyed.